The facade's docking and window operations still answer success while doing nothing. Docking a view for multiple viewing, undocking it, asking for a window's handle, the main window of a widget or the current main window, filling the dock popup menu and activating a dock menu item are all no-ops. They return null windows and zero handles. Main windows and dock windows exist now, so these calls should do the real work. The host also needs to ask, by window handle and dock index, which view id a multiple-view dock carries. That query is an export the host calls by name: CuiGetDockForMultipleViewId.

Today every one of these facade entries is a stub. dockForMultipleView, undockView, addDockMenuItems and activateDockMenuItem return nullptr and touch nothing. windowHandle, mainWindowOf and currentMainWindow zero their out-parameters. The comment above them says why: there used to be no main window to dock into. That has changed. MainWindow has createDockWidget, dockList, docks() and windowBoxHandle. DockWidget has processGenericOption. Store can pick the calling main window. The facade already holds an m_viewIds map and viewIdOfDock, which answers ~0 for an unknown dock, but nothing fills the map yet.

For each call, I first decide which window it acts on. When the host passes a main window I use it. Otherwise I ask the Store, if one exists, to select the calling main window, then take Store::currentMainWindow. mainWindowOf first tries the widget's top-level window as a MainWindow and only falls back to that lookup when it isn't one. Each entry runs inside tesk::guarded with a null result, so an exception never crosses back into the host. windowHandle only casts and reads the handle, so I leave it as a plain call. If the view or the window is missing, dockForMultipleView still reports success and docks nothing, the same as before.

The caption of a multiple-view dock comes from the view's objectName. If no dock in the window's dockList has a caption starting with that name, the caption is the plain name. Otherwise it is "name_N", where N is one more than the largest number among captions that exactly match name_ followed by digits. MainWindow::uniqueDockCaption looks like it could do this job, but it scans every QDockWidget child and has its own counter rule. I want the multiple-view rule tied to the window's own dock list and to an exact match, so I write a small local helper. The caption is stored in the window's docks().multipleViewCaption and only computed while that is empty. After creating the dock I name it "DockForMultipleView", so it can be told apart from other docks. I also give the dock that holds the view the window's colour.

Ids need care. I record the view id against the dock found by tesk::frame::dockHolding(view), the same lookup that undock and activate use. Because the map is keyed by address, a dock closed some other way could leave its id for a later dock that reuses the address. So the first time I record a dock, I connect its destroyed signal to remove the entry. undockView takes the holding dock out of its main window's list and forgets the id. activateDockMenuItem passes the item id to the holding dock's processGenericOption. addDockMenuItems hands the popup, cast to QMenu, to appendDockMenuItems with true.

The new export CuiGetDockForMultipleViewId routes the handle to a window through Store::routeByHandle and takes the current facade. It returns ~0 when either is missing or when the index is negative or not below dockList().size(). Otherwise it returns viewIdOfDock for the dock at that index. It goes through TESK_GUARDED with ~0 as the fallback. The header needs the new export declared, and probably the export list too. That still needs a look.

Tests should cover several things. Captions should go name, then name_1, name_2 for fresh windows. The id should be readable by index after docking and fall back to ~0 after undock or after the dock is destroyed. An index of -1 or of size() should give ~0, as should a widget that no dock holds. mainWindowOf should fall back to the current main window for a widget outside any main window. windowHandle should return 0 for a widget that is not a MainWindow.